A program started through run_process inherits everything its caller may do. Callers cannot yet limit memory or CPU, or drop privileges, before the program starts. Such limits are needed to run untrusted or runaway programs without taking down the caller or the host.

Today run_process forks and sets up the pipes for stdin, stdout and stderr. In the child it builds argv from `program` and `args`, then calls execv and falls back to _exit(127). A caller has no point at which to act in the child before the exec. So nothing can call setrlimit or switch to a user without privileges, and the program runs with whatever the parent has. I'll add a trailing optional parameter, `in_child`, a std::function<void()> defaulting to empty. It runs right before execv, after argv is built. Placing it last with a default keeps every existing call site unchanged.

The alternative is to hard-code particular limits inside run_process. That would tie this helper to one policy, so a callback is more general. The catch is that it runs after fork. In a multithreaded parent, allocating or locking there can deadlock, so the comment must say it may only make system calls. If the callback's calls fail, exec still proceeds. That is the caller's choice to handle, for example by calling _exit itself. A test should check that a limit set in the callback takes effect in the child, and that callers who omit it behave as before.